In the resource library window, the materials grid is wider than a 1024x768 screen. When I scroll right to read the remarks, the code and name columns scroll off to the left, and I can no longer tell which material a remark belongs to. The code and name should stay in sight at the left edge while the other columns scroll. Each kept cell should sit on the same line as the rest of its row and be as wide as the grid's own column. The remark I scrolled to should appear to the right of the name, not underneath it.

Today the window's grid, `ehRCJ`, is a plain `QTreeView`. Every column scrolls together. So once `scrollTo` brings the `BeiZhu` column into view at 1024x768, the horizontal scroll bar has moved and the identifying columns are gone. The grid kit already has `FrozenFirstColumn`, an overlay view that keeps leading columns fixed and shares the grid's selection and editing. The other tests suggest it can keep more than one column and keeps row heights in step with the grid, including after rows grow, after a font change and after a collapse and expand. The resource grid does not use it yet.

The natural fix is to attach `FrozenFirstColumn` to `ehRCJ` and have the frozen set run from the first column through the name column, `MC`. I will look up where `MC` sits in the resources model rather than assume its position. I prefer this to splitting the grid into two views by hand or pinning columns some other way. The overlay is already tested for level rows and in-place editing, so reusing it keeps this window in line with the other grids.

There are a few edge cases. The frozen view must not resize its columns, so the kept name cell has to be exactly as wide as `grid->columnWidth` for that column. Rows must line up, because Chinese names can make the grid's rows taller than codes alone would. The cell also has to hit-test correctly, so `indexAt` at the cell's centre in the frozen view should return the name index. The subtle one is `scrollTo`. `QTreeView` does not know an overlay covers its left side, so scrolling to the remark could leave it hidden under the frozen columns. Whether the overlay already accounts for this still needs a look, and it may need work.

The test should open the window at 1024x768 and scroll to row 0's remark. It should then check that the scroll bar value is above zero, that the frozen view exists and is visible, and that the name cell there matches the grid's column width, hit-tests to the name index and holds non-empty text. Finally it should compare global coordinates: the remark's left edge at or right of the name's right edge, and the same top on both. The file also needs `QScrollBar` and the grid kit widgets header, and the unused `QTableView` include can go.